When both polarities are requested, the finder-pattern search scans every line twice: once for dark-on-light symbols and again on the inverted image for light-on-dark ones. That roughly doubles the scanning cost, though the two edge walks of a line usually end up finding the same edges after the first few. On noisy images, matching each run sequence against the existing candidates also takes most of the finder's time. I want the light-on-dark candidates gathered in the same pass and from the same lines, at little extra cost, with exactly the results the separate inverted scan gives. Candidate matching should also get faster without changing which candidate a run joins.

Today scanLineImage checks a line's bounds and the timeout, walks its edges with walkEdges and reads 1:1:3:1:1 run sequences out of those edges into families[0] or families[1]. If the line produced anything, it recurses into the neighbouring line with depth - 1. The inverted search is probably a full second scan in Run over inverted samples. That repeats every lineSamples call and every edge walk, even though walkEdges on 255 - s follows the same rules on mirrored grey levels. Once the plain walk and the inverted walk stand at the same sample in mirrored states (low and high swapped and reflected, rise and fall keys swapped), every later edge is identical. The walk depends only on its state and the samples that follow.

So I make the walk a template over inversion, with a callback after each edge that can stop it. The line-end closing moves into its own function so that it can be applied to any final state. The plain walk records its state after each edge: next index, levels, keys and the range that edge closed. The inverted walk compares its state against those records and stops at the first mirrored match. It then copies the base edges after that point, but only the base walk's own edges, not the ones the line's end added. Its contrast is the maximum of its own ranges so far and the recorded ranges after the join, since a range of high - low is the same in both polarities. Finally it closes with the mirrored end state and 255 - s[n - 1]. I don't compare q, because both walks have just read the same sample. I do need the parity check: after a base falling edge the base walk looks for a rise, which is a fall in the inverted grey levels, so only an edge of the opposite kind in the inverted walk can line up with it.

Sharing is valid only when the two thresholds and the line lengths match and a base walk's edges are remembered. Each polarity keeps its own adaptive threshold, so they often differ, and in that case the inverted walk simply runs on its own. The recursion can also continue for only one polarity. When the normal search stops but the inverted one continues, the base edges are stale, so I mark the shared walk as having no base before the inverted walk runs.

scanLineImage becomes a thin wrapper. A new function does the bounds check, the timeout and the sampling once, then runs either search or both, each into its own families. The pattern extraction is split out so that both polarities use it. The constructor has to allocate and free the inverted families. Run still needs to be reworked so that the second pass uses those families instead of scanning the image again.

For matching, I keep the existing rule: a run joins the latest slot where d2 <= length² and min(length, size)² > 4·d2, with 16-bit wrapped differences. The speed-up is to keep each slot's row, column and size in separate aligned int16 arrays and test eight slots at a time with SSE2. Scanning backwards, the trailing slots past the last full group of eight are tested one at a time. Within a group, the highest set bit of the movemask picks the latest matching slot, so the result stays the latest joinable slot. These key arrays go stale whenever slots change. A join, a new slot, CompactCount and makeCoord must all rewrite them, and remove() still needs a look.

A test should run the shared walk against walkEdges on the inverted samples over many random lines. It should check both an equal threshold, where edges are shared, and a different one, where the walk runs alone, and compare the edges and the contrast. It should also confirm that the plain walk still matches walkEdges.